When I press Ctrl+S to save the picture, the file dialog asks for a name but gives no help. It has no proper title and no suggested file name, and Form1 does not tell it which folder to start in. So I have to browse to a sensible folder and type a name every time. I want the dialog titled "画像を保存". It should offer a name built from the current view, such as "globeview-139.70E-35.70N-x1.png". It should open in my pictures folder, or in my home folder when I have none. After I save once in a session, later saves should open in that same folder.

Form1 reaches the save dialog through the SaveDialog interface, whose AskFileName() takes no arguments and returns an optional name. That signature is the cause. Form1 has no way to hand the dialog a suggested file name or a folder to open in, so whatever dialog sits behind it, Qt's own or a scripted one, starts with nothing. I will give AskFileName two string parameters, probably a suggested name and a starting folder. Every implementation has to follow, including the ScriptedSaveDialog in the tests, which can simply ignore them.

The folder choice has three layers. First comes the user's pictures folder, else the home folder. Once a picture has been saved during this run, the folder it went to wins. For that, Form1 gets a saveFolder_ member holding where the last picture of the run was saved. I considered remembering the folder across runs in settings. But the request is about the current session, and keeping it in memory avoids another piece of persistent state. For the pictures folder I will probably lean on QStandardPaths. With no user-dirs configuration, that likely resolves to a "Pictures" folder under HOME, and it has to fall back to HOME when that folder does not exist. I still need to check exactly what QStandardPaths returns when the folder is missing.

Edge cases matter here. A cancelled dialog must leave saveFolder_ untouched. Only a successful save updates it, and it should record the folder of the chosen file, not the file itself. Once saveFolder_ is set it should beat the pictures folder even when Pictures exists, otherwise the "last save" rule means nothing. The suggested name comes from the view: longitude, latitude and zoom, formatted as in "globeview-139.70E-35.70N-x1.png".

The test should drive the real Qt dialog, so it sets services.saveDialog to nullptr and points HOME at the temporary directory. It also unsets XDG_CONFIG_HOME so the pictures lookup is predictable, and restores both at the end. A zero-delay QTimer inspects the active modal widget once the dialog opens. It closes anything that is not a QFileDialog, reads the title, directory and preselected file name, then accepts or rejects. Three rounds pin the behaviour. The first has no Pictures folder and cancels, so the dialog should open in home. The second creates Pictures and saves to maps/a.png, so it should open in Pictures. The third cancels and should open in maps, the folder of the previous save. Each round checks the title and the suggested name. Finally the test confirms that maps/a.png exists.

One thing still needs a look. The test's reading of the dialog's directory and its accept call assume a QFileDialog widget. If Form1 uses a native dialog on some platforms, the real path may need to use Qt's own dialog widget for this to work.